After a round, when the sticker book hub opens, the transition wipe keeps fading for a while after it already lets the mouse through. Clicking the hub's Play or Menu button during that time does nothing. A click that reaches a button should act at once, not be silently dropped.

Right now HubPlay and HubToMenu both return early when SceneTransition->IsActive() or PurchaseInFlight is set. The wipe into the hub stays active while it fades open, but it stops blocking input before it finishes. So a click during that tail gets through to the button, and then the handler discards it. The fix is to keep the PurchaseInFlight guard and, in place of the IsActive check, cancel the running transition. Whatever comes next (SwitchScene, the chapter dialog, starting a level) then takes over the wipe cleanly.

I am not gating on IsBlocking instead. While the wipe blocks, the input presumably never reaches these handlers anyway, so cancelling is enough. It also avoids two transitions fighting. A test should run to the sticker book, wait until IsBlocking is false while IsActive is still true, click Play, and check that level 1 2 starts exactly once and that the objective info scene appears.